When an inbox item is given up, its log line should name the item by its id, but today it often cannot. An id that is nested too deeply or otherwise unreadable shows as "null", and a long id is fully rendered before being shortened. The line should show the id as the server wrote it: only its first bytes, with control characters escaped, bytes that are not UTF-8 replaced, and a "…" when it goes on. That holds for any id, however long or odd, so a failing item can always be found on the server.

Right now `give_up_item` builds the id it logs by reading the id's raw text through `member_value`, which parses it with `read_inbox_item`. The id then goes through the Json-based `shown_id`, which renders the whole value with `account::json_body` and only then cuts it to 200 bytes. In `pull`, the changes path takes the id from the parsed item with `json_member_or_null`. So the log depends on the id parsing. An id deeper than the reader allows comes out as null. An id with raw control characters or bad bytes shows whatever the lenient reading turned it into. A huge id is serialised in full before it is trimmed. The acknowledgement already works from the raw text, so the log is the odd one out.

I'll make `shown_id` take the raw text the scanner kept (`item.id`, or "null" when there is none) and move it next to the inbox reader so both call sites share it. It trims surrounding white space, turns empty text into "null", and cuts to `kShownIdBytes` with `base::text::cut_bytes`. It then decodes what is left as UTF-8, writing code points below 0x20 as `\u00xx`, and adds "…" only when the cut actually shortened the text. I expect `decode_utf8` to yield U+FFFD for bytes that are not UTF-8, and I need to confirm that. Raising the depth limit or sanitising `json_body` output would still parse or render the whole id, so I'm not doing either. `member_value` stays for "kind" only, and the `base/text.hpp` include moves with the function.

A test should give up items whose ids are long runs of raw control bytes, of 0xff bytes inside an over-budget item, and of an id nested 40 levels deep. In each case the log line should show exactly the escaped first bytes plus "…", and the item should still be acknowledged and leave the inbox.